When a SOAP request's background worker cannot be started, for example because the system refuses to create another thread, the exception escapes `run`. Instead, `run` should return false with a failure result code and the error message recorded, and the caller should continue normally.

Right now `run` calls `worker->Start()` with no guard and then loops on `worker->Finished()`, calling `pump_` while it waits. If `Start` throws because no thread can be created, the exception propagates out of `run`. None of the bookkeeping that a normal failure goes through happens, so the result code, error text and reply records are left in whatever state the previous request produced.

I am wrapping only the `Start` call in a try/catch for `std::exception`. In the handler I call `takeRecords(kind, ReplyRecords{})` so the request ends with an empty reply, set `resultCode_` to -1, copy `e.what()` into `errorText_`, and return false. I am not wrapping the whole wait loop, because the timeout and abandonment handling should keep behaving as it does now. I still need to check what happens to the `worker` object after an early return and whether `reapAbandoned` expects to see it. A test should make `Start` throw and then assert that `run` returns false, the code is -1, the message is set, and the records are empty. The constructor reformatting is cosmetic.